When a database statement fails during piece-work import, or when that import is undone, the error that gets raised keeps only the message text. SQLite's result code is lost. So whatever handles the failure cannot tell a busy or locked file from a full disk or an ordinary error, and cannot give a fitting message or retry. The other importers have the same problem. Every raised database error should carry the full SQL error, code included. This import's sheet-reading also repeats, nearly word for word, code the master-table importer has. It should behave the same as before.

In this file, every failing prepare or exec throws DbError built from lastError().text(). That covers execOrThrow, the employee and step lookups, the insert into jjgzbak, and the delete in UndoPieceWorkImport. The QSqlError carries nativeErrorCode, which for SQLite is the result code, and reducing it to text throws that code away. The base-step importer already reads nativeErrorCode to tell a constraint failure from anything worse, so the code is clearly useful. I want it to travel with the exception. I am also changing the transaction begin and commit elsewhere to run as statements, so their failures keep SQLite's code too. It would be odd for the import paths to drop it again.

The fix is to hand the whole QSqlError to DbError at every throw site, here and in the other importers. DbError probably needs a constructor that takes a QSqlError and keeps both the text and the code. That still needs a look. The string constructor must stay, because some throws have no QSqlError, such as "A transaction is already running". I could parse the code back out of the message text instead, but that is fragile and depends on driver wording. Passing the error object is simpler and loses nothing.

The sheet-reading block here matches the one in the master-table importer almost exactly. It opens the workbook and selects sheet 0. If that selection fails, it reports "无法读取Excel工作表：%1". It then reads rows from 1 up to rowCount, which skips the header, and takes a fixed number of trimmed cells per row: 7 here, spec.columns there. I will replace both blocks with one call to a shared reader, XlsReadDataRows, given the sheet index and column count. I still need to confirm that it fills the caller's vector, returns false with the same error on an open or select failure, trims every cell, and skips row 0. If it does, ImportPieceWork behaves as before, and the whole sheet is still read before anything is written.

A test should import a sheet that has only a header and get a total of zero. It should check that cells come back trimmed and that short rows still yield 7 cells. A bad file should return false with the error set. On the database side, a write made while another connection holds the lock should raise a DbError whose code is SQLITE_BUSY, not only its message. A failing undo delete should carry its code the same way.